Building network distances from a road map can take a long time, and the Qt front end has no way to show work in progress. While such work runs, the window freezes with no sign of what is happening and no way to stop it. The desktop prompts should show a modal progress window for long tasks, with a title, the current stage's text and a bar, plus a Cancel button that asks the work to stop. Quick tasks should finish without any window flashing up. Errors raised by the work should still reach the caller as before.

Today QtPrompts only offers message boxes, beeps and file dialogs. Anything slow that the core asks for runs on the GUI thread, so nothing repaints and nothing can be cancelled. The new road-map option in the load-data form is what forces the issue: reading an OpenStreetMap file and filling a distance matrix is slow. The core now reaches this through a Prompts::runTask wrapper, which calls a virtual showProgress and turns TaskCancelled into a false return. That leaves me to write the Qt side of showProgress.

The task is platform-neutral code that only knows the TaskProgress interface: stage, advance and cancelled. So I don't want it calling processEvents or touching Qt widgets. I'll run it on a std::thread. A std::promise carries either completion or the exception back. The GUI thread then waits in a nested QEventLoop and polls a shared progress object on a QTimer every 50 ms. A QFutureWatcher or signals across threads would also work. Polling keeps the reporting side a plain mutex plus atomics, and set_exception keeps errors simple. The stage text and step count change together under the mutex. The per-step advance is an atomic increment, so the task's inner loop never takes a lock. Cancellation is an atomic flag the task checks.

Now the edge cases. A task that finishes within 300 ms should never show a window, so I wait on the future first and only build the dialog if it isn't ready. autoClose and autoReset must be off, or the dialog hides or resets when the bar reaches its maximum while the task is still between stages. The value is clamped to the step count. The dialog is application-modal so the user can't poke at the form underneath while the worker holds references into it. Cancel, whether from the button or Escape, sets the flag and shows "Cancelling...". After that, refresh stops overwriting the label, and the loop keeps running until the worker actually returns. Each tick checks the future first, so the loop quits as soon as the task is done. Whatever the path, I must join the worker before the stack objects it captures by reference go away. Only after the join do I call done.get(), so an exception, including TaskCancelled, is rethrown on the caller's thread.

Beyond this file, the test Prompts needs an override that runs the task synchronously with a silent progress. The form has to route road-map loading through runTask. The form tests already drive the road-map options dialog.

Tests should pin down three things. A fast task leaves no progress dialog behind. An exception thrown inside the task comes out of runTask unchanged. Cancelling the dialog makes a cooperative task's TaskCancelled turn into a false result rather than an error. It's also worth checking that the label follows stage changes while a slow task runs.